Stopping, pausing or resuming a conversion from another thread is unreliable while that conversion is still starting. The encoder starts the next task from the worker thread of the task that just ended, so this overlap happens in normal use. A stop request that arrives during start-up can be silently wiped out, and the job then runs to completion. The worker-thread handle and the terminate-thread id are also read by other threads with no synchronisation. A stop made at any moment must end the job, and control calls must never read a half-set thread handle.

Today `StartConvert` sets `FConverting` and then clears `FBroken` and resets `FLastRead` to `INT64_MAX`. Once `FConverting` is true, another thread can see the job as converting and call `Stop`. `Stop` sets `FBroken` and zeroes `FLastRead` to break any blocking read. If that call lands between those assignments, `StartConvert` undoes it and the job carries on. Separately, `FThread` is assigned outside `FRunLock`. Meanwhile `Stop`, `Resume` and probably `Pause` read it from other threads: a plain data race. `stop_or_terminate` likewise reads `FTermThread.get_id()` after leaving the lock.

For the stop race, I rely on a job running only once. That means `FBroken` can only be true at start if a stop has already come, so `StartConvert` should simply never clear it. `FLastRead` is reset only when not broken, so an earlier zeroing survives. `FConverting` is set last, after `FFinished` and `FTerminated` are reset. I prefer this to adding a generation counter or taking the lock around the whole start: it is small, and it leans on an invariant the job model already has. The assumption that a job runs once needs a comment, and callers that might reuse an object still need a look. `StartConvert` should hold `FRunLock` across setting `FRunning`, clearing `FPauseRequested` and creating `FThread`.

On the reader side, `Stop` should copy `FThread.get()` under the lock and use that copy afterwards. This is sound only because the thread object, once created, lives as long as the job. I need to confirm nothing resets `FThread` mid-job. `Resume` has to check and use `FThread` under the lock. That means `TConvertThread::Resume` is now called with `FRunLock` held, so I must confirm it never takes that lock itself, or it deadlocks. `stop_or_terminate` should capture the terminate thread's id inside its locked block before comparing against the current thread. `Pause` needs the same review.

Tests should start a conversion on one thread while another calls `Stop` repeatedly through start-up. They should check that every run ends broken and that `Stop(true)` returns. `Resume` and `Pause` called before the worker exists should return cleanly. Running under a thread sanitizer should report no race on `FThread` or `FTermThread`.